The routine that pulls the snapshot picture out of an HTTP-API answer (Base64 in "data"."img_data", with a size cap) is a private helper inside the device capture file. Other code and tests cannot reach it. It should live with the other HTTP-API exchange helpers so it can be reused and tested on its own.

Right now picture_of_answer is a file-local function in the capture code. It parses the answer with wj::json_parse, reads "data"."img_data" through json_member and json_text, and decodes that text with base64_decode_lenient. It fails on an empty answer, on a parse error, on missing text, on an empty decoded result, and on a picture larger than kMaxPicture. It sits next to picture_of_reply, but it is really an HTTP-API exchange concern. The exchange helpers already hold http_capture_body and base64_decode_lenient, so I'm moving it there and declaring it in the exchange header under wj::exchange.

The body and its conditions stay exactly as they are. That way the empty-answer, empty-picture and over-kMaxPicture cases keep working the same. The capture file then no longer needs json/value.h or json_text.h, and the exchange source picks up json_text.h. Callers in capture probably need a qualified name or a using-declaration, which I still need to check. Tests should pin down a valid Base64 image, a missing img_data, malformed JSON, and a payload just over kMaxPicture.